The skirmish test content fills its map and game archives (Skirmish Map A, Skirmish Map B, Skirmish Game 2) with the placeholder text "x", so they are not real archives. The tests should use archive files that look like genuine content, so that sync detection recognizes them the way it recognizes real maps and games.

Today SkirmishContent's constructor writes "maps/Skirmish Map A.sd7", "maps/Skirmish Map B.sdz" and "games/Skirmish Game 2.sdz" under SpringDataDir with TestFiles::Write and the one-byte body "x". It then writes a fake engine script and calls Rescan. Sync lookups then depend on a bogus file being accepted. If the scanner probably starts reading archive contents, or getting names from inside them, these placeholders stop counting as content and the skirmish tests break. The same one-line pattern also appears in other test helpers, such as MakeContent, VersionLists and the list-dialog Content helper, so I want one shared helper for all of them.

I will have a shared TestArchive helper write real, named archive content for each path, and keep TestFiles::Write only for the engine script, which has to stay an executable shell script. Doing this once in a shared header keeps the setups the same and avoids a separate workaround in each test. The tests should still confirm that after Rescan the two maps and the game are found in sync. Both the .sd7 and .sdz extensions need to work.